The grouping and key-numbering code keeps its per-row and per-group buffers (ids, hashes, presence flags, group tables, batch entries, key numbers) in a project-specific large-buffer container instead of plain standard vectors. This adds a separate type that every signature touching these buffers has to match. Unless there is a clear reason to keep it, these buffers should be ordinary standard vectors, and results and memory-error reporting should stay the same.

Today GroupRows holds its hashes_, present_ and each Share's ids and hashes as LargeVector, and GroupedSketches does the same for groups_ and batch_entries_. The LargeVector type also shows up in public signatures: number_codes takes a LargeVector<std::uint32_t>& number, append_group_ids and its append_ids template write into one, GroupIds keeps a copy in one, and integer_key_ids builds the number table with the (size, UNNUMBERED) constructor. I plan to switch every one of these to std::vector and drop the large_buffers.hpp include from each header. The alternative is a typedef that points LargeVector at std::vector, but that keeps an extra indirection with no benefit. Whether large_buffers.hpp can be deleted completely depends on other users, and I still need to check for them.

The operations in use (sized fill construction, size, growth inside append_ids) all exist on std::vector, so the call sites should only need their types changed. The thing to watch is allocation failure. number_codes documents that it may throw std::bad_alloc, and integer_key_ids already wraps the number table in a try block. append_group_ids, though, is noexcept, so any growth of out inside it must still be caught there, and I have to confirm that. Tests should pin down that group ids, numbering with UNNUMBERED slots, and sketch unions match the earlier results, including on large group counts.